When an order screen shows a message box while reacting to a changed grid cell, for example to explain why it corrects a negative quantity, the grid breaks. The change is reported twice, and the open editor can be deleted while its value is still being stored. Separately, pressing a toolbar button or shortcut while a cell is still being typed in runs the action without the typed value. Save then does not save what the user sees. Each edit should be reported exactly once, the grid should stay usable, and actions should see the typed value.

Today the grid delegate handles Enter by emitting commitData and then closeEditor straight away. During commitData the model change is reported, and the screen's handler may open a QMessageBox. That box takes the focus, so the editor gets a focus-out. Qt's own focus-out handling commits again and closes the editor, which deletes it while the first commit is still running. Toolbar actions leave the focus in the cell, so no commit happens before they run. I will override commitData and closeEditor on the view. While one editor is being stored, a nested commit is ignored, and a close for that same editor is only remembered. Once the store finishes, if a close was asked for and the editor is still alive (checked with QPointer), I close it.

Enter and a new public commitEdit both go through one commit-and-close helper. That helper also checks that the editor is alive and that the view is still in EditingState before closing. The form's makeAction connects a handler that calls commitEdit on every child grid. It is connected before the screen's own handler, so it runs first. The test should use a real message box that steals the focus. It should check for one report, that editing has ended and that the value was corrected. Then it should type again, call commitEdit, and check for a second report.